When a record editor has been changed and is then closed with Esc, the cancel button or the window's close button, the typed text is lost without any warning. Closing should ask first, but only when the text differs from what the editor opened with, and the default answer should keep the text. Ctrl+S should save the way Enter in a one-line field already does. A record opened only for reading should let its fields be read and copied but not typed in, since nothing there can be saved.

Today TRecordEditor::closeEvent only hands activation back to the owning record window and lets the close go through. Esc is wired to QWidget::close, and the cancel button and the window's close button probably end up in the same place, so every way out throws away edits silently. The one save path is ulozitClick. I want the check in closeEvent itself, because that covers all three exits at once. Putting it in the Esc handler would miss the window's close button. When the answer is not Yes, I call event->ignore() and return, so the editor and its text stay.

To tell whether anything changed, I snapshot m_form->texts() into m_opened at the end of open(), after fill() and Aplikujjazyk(), and a virtual isModified() compares against it. A successful save calls close() itself, so I set m_saved first. That way the close that follows does not ask. View mode never asks, and I make the form read-only there with m_form->setReadOnly. The question's default has to be No, but YesNo in IDialogs defaults to Yes. So I add a NoYes value and have TQtDialogs pick QMessageBox::No as the default for it, with No staying the escape button. I also need DiscardChanges and DiscardChangesTitle strings in the language table. Ctrl+S becomes a window-wide QShortcut on QKeySequence::Save that calls ulozitClick.

Tests should cover Esc, the cancel button and close(). For each, an unchanged editor closes with no box. A changed one shows exactly one box with NoYes, and answering No keeps the editor and its text. Ctrl+S then saves the edited text and asks nothing more. The existing new-record Esc test now sees the box, and needs a Yes answer to close. View-mode fields must report isReadOnly.